GEDCOM files sometimes contain runs of zero bytes where the file is damaged, for example from a bad sector or a download padded with zeros. The line reader treats those bytes as ordinary characters, and it even reports such lines as plain ASCII. Callers therefore cannot tell a damaged line from a good one, and the garbage flows into the import. Zero bytes should still not end a line. The reader should tell the caller how many zero bytes of the file each line holds, so damaged lines can be left out, and a line with a zero byte must no longer count as plain ASCII.

Today the reader finds breaks and judges a line's character range in the same pass. With SSE2 it takes sixteen bytes at a time through FindBreakInBlocks, gathering the movemask of the raw bytes. breakFrom then takes eight bytes at a time with HasByte, OR-ing the whole word into bytesSeen, and a byte loop handles the tail of the chunk. A line counts as ASCII when no gathered top bit is set. A zero byte has no top bit, so a line full of zeros comes out as plain ASCII. lastLineAscii says true and the caller decodes the line as ordinary text.

I want zero bytes to mark a line the same way upper bytes do, in the same pass, so good lines cost nothing extra. In the vector path I OR the bytes with a compare against zero before the movemask. A zero byte then sets its top bit. In the word path I OR the word with HasZeroByte(word) and gather that instead of the raw word, both in the no-break case and under the mask below the break. In the byte tail a zero contributes 0x80. A separate scan of every line for zeros would double the reading of clean files, and clean files are nearly all of them. HasZeroByte can flag a byte wrongly, but only a byte above a true zero byte, and that true zero already marks the line. Break detection is untouched, so the lowest flagged break stays certain.

The ASCII flag alone does not give a count, and I want lastLineZeroBytes for callers. A noteLine helper sets both values wherever a line is returned, replacing the direct assignments to lastAscii_ in nextAcrossChunks, and the same is needed in the inline next. A plain line gets zero straight away. A non-plain line goes to zeroBytesOf, which first calls memchr. Most non-plain lines are just Latin or UTF-8 text with no zeros, and they leave after one quick scan. Only damaged lines pay for the count. UTF-16 input is turned into UTF-8 before splitting, so a zero in the chunk there is a U+0000 that took two zero bytes of the file. The count is doubled unless units_ is Bytes, so the number speaks of the file's bytes.

Several edge cases need care. A line that crosses chunks is judged on its carried flag combined with the new piece's flag, and the count is taken over the whole joined line. A lone final carried line goes through noteLine too. A line made of nothing but one zero byte stays a line of its own and is not merged or dropped. Zeros never end a line, so "a\0\0b" stays one line. I add algorithm for ranges::count. The header comments should say that a zero byte is neither ASCII nor a break.

Callers come next. The importer probably has to skip lines where lastLineZeroBytes is nonzero and report them as a warning. That still needs a look, and so does any code that now relies on no returned line holding a zero byte.

On tests, the break table gets a case with zeros inside a line and a line that is just a zero byte. The sweep test already puts one upper byte at every offset of lines from 0 to 40 long across a chunk boundary. I extend it so alternate lines get a zero byte instead of 0xE9, then check the ASCII flag and the zero count of every line. That covers the vector, word and tail paths at every alignment.